The benchmark programs each carry their own copy of the seeded splitmix64 generator and, in two of them, an identical routine that draws points across mainland China's box wherever GCJ-02 shifts. The copies only agree because someone keeps them in step by hand, and one of them says in a comment that it must match the other's seed. I want the benchmarks to share a single source for this deterministic point set, so every run on every machine measures the same points.

Right now bench_datum_pairs defines a Random class (splitmix64, state 20240607) and a makePoints that keeps drawing longitudes in 73.5–135.1 and latitudes in 18.1–53.6, accepting only points where gcj02ShiftsAt(Model::Service, …) holds. The callgrind-oriented benchmark repeats both verbatim "with bench_datum_pairs' seed". bench_offline_conversion repeats Random but has its own makePoints mixing samples, city neighbourhoods and mainland points. Three copies of one generator is the problem: change the seed or the constants in one and the comparisons between benchmarks quietly stop lining up.

I'll move Random and the mainland point routine into a shared BenchPoints.h under a corlune::bench namespace, exposing mainlandPoints(count). bench_datum_pairs and the callgrind benchmark call mainlandPoints directly. bench_offline_conversion keeps its own makePoints, since its mix of sample, city and mainland points is specific to it, but it uses corlune::bench::Random so that the generator itself comes from one place. I don't want to fold the offline mix into the header; only that benchmark needs it.

The header must keep the exact seed, increment and mixing constants, and the same rejection loop, so the points come out unchanged. Each program must still draw from a fresh Random starting at the same state. The callgrind file's anonymous namespace becomes empty after this, and convertAll stays outside it so callgrind can still find it by name. Something worth pinning: the first few points from mainlandPoints should match what the old inline code produced.